The console's report pages read whole files into memory with no limit on size. An oversized question file or profile record can therefore take down the report. Every read should take a size limit suited to that kind of file, so one bad file cannot exhaust the console.

Today the heading row reads the question file with ReadLines, passing only the path. The profiles table reads each record with ReadLinesIfPresent, passing the held folder and the path. Neither call says how large the file may be. The reading layer is gaining a required FileKind argument, and each kind carries its own bound (BoundOf(FileKind::Records) appears elsewhere). That means these call sites no longer compile as they are, and each one has to state which kind of file it reads.

The question file is the system's own text data, so it gets FileKind::Text. Profile records get FileKind::Records, which matches ReadProfileRecordIfPresent and the record writer. The writer now refuses records past that same bound, so any record it writes can also be read back. I could have kept a defaulted kind, but that would hide exactly the choice I want made at each read.

What happens to an oversized record in the profile loop still needs a look. Today an absent or unreadable record is simply skipped. An oversized one probably raises IoError instead of being skipped. Tests should pin down that each kind's bound is applied and that normal-sized files read as before.